The add-subscription sheet tests leave two gaps. The home page behind the sheet is a bare widget, so saved screenshots show an unstyled area behind the sheet instead of the app's page background. That makes the pictures misleading for visual review. There is also no test for TV mode, where the first option, pasting from the clipboard, should take keyboard focus as soon as the sheet opens. That option should run on Enter, and the phone hand-off option should stay second. A regression here would break remote-control use on TVs.

Today `showRoot` hands the navigator a plain `QWidget` as its home page. That widget paints nothing of its own, so the screenshots from `saveScreens` show whatever default fill the platform gives behind the sheet, not the page background the real window has. I want the home page to paint `AppColors::of(this).background` so the pictures match the app in both brightness modes. The lightest way is a small local widget in the anonymous namespace that fills its rect in `paintEvent`. Setting a palette and auto-fill would probably also work, but reading the theme colour at paint time keeps it in step with brightness switches. The sibling screen tests (manual import, scanner) need the same backdrop, so each gets its own copy.

The idle test already checks that with no TV nothing takes focus by itself, since `focusTarget()` is null. Nothing checks the opposite case. In the new test I mark the device as a TV through `app.device` with the "tv" key set to "true", before `showRoot` and before opening the sheet. Then I check three things. `focusTarget()` is `options()[0]`. The application focus actually lands there, which I check with QTRY because focus is handed over asynchronously. `options()[1]` is the "Отправить с телефона" option, so the order is pinned.

To prove the focused option is live and not just focused, I put whitespace on the clipboard and send Return to the option. The sheet should then report the empty-clipboard error text. Whitespace is used because it tests trimming. The expected message has to match the translation exactly, so I compare it through `L::tr` with the same Russian source string.